When a render covers only a range that starts inside the input, the output clip is shifted so that the range's first frame lands at time 0, as a cut would. The rendered frames and their sound then no longer carry the times they have in the input. That makes it harder to match a range's output back to the source. A range should keep its frames, and the sound that goes with them, at the same times they have in the input, exactly as a whole render would give them.

Right now, when `read.frames.rangeFirst > 0`, `ClipSourceOf` hands the clip the input's `firstFramePts()` as `ClipSource::origin`. `ClipOutput` takes that off every stamp through `startShift_` in `shiftTimeBase_`. Around this shift sits more machinery. `ClipOutput` holds encoded frames in `heldVideo_` and tracks `framesSent_` and `framesUnwritten_`, so each frame can last until the next one's time. The last frame lasts until a time passed in through `EndAt`. The sink forwards that from the input's `rangeEndPts`. `MediaInput` seeks to the key frame before the range with a `FrameIndex`, passes packets over and rewinds, and reads sound the muxer stored late past the range's end. The test reflects all of this: it subtracts frame 5's time from the clip's times and compares with a 1e-6 tolerance.

I could simply stop setting `origin`, but that would leave the shift time base, the held packets, `EndAt` and the range seek in place for a case that no longer needs its own path. I'd rather take out the whole range-specific timing. That means `origin`, `EndAt` on `FrameSink` and `ClipSink`, `WriteTimedPackets`, `LastDuration`, `firstFramePts`/`rangeEndPts`, `SeekToRange`, `PassedOver`, `Rewind`, `ReadSoundStoredLate`, `ClipPosition`, and the `frame_index.h`, deque and set includes. `startShift_` goes back to AV_TIME_BASE units only.

In the test, I want the range's video times to equal frames 5 to 11 of the clip exactly, with no subtraction and no tolerance, since nothing rescales them now. The sound should start at or after frame 5's time and end before frame 12's. It should also sit within 0.03 of each end, so that no AAC packet goes missing.